The JSON that native settings and storage commands hand back to the frontend has its keys sorted alphabetically, not in the order the code writes them. For example, "path" and "availableBytes" come out swapped. Command results should keep the field order the code declares, so payloads read and compare predictably.

Today select_settings_directory builds its result as a plain nlohmann::json object with "path" then "availableBytes". ensure_install_directory also returns nlohmann::json. Plain json stores objects in a sorted map, so the declared order is lost on serialization. nlohmann::ordered_json keeps insertion order. I could leave the builders as they are and reorder keys at the bridge that serializes replies, but that bridge would have to know every payload shape. Switching the return type of each command body to ordered_json keeps the order where it is defined. A null result converts to ordered_json just as it did to json.

This can't be done in one file. The declarations in the header must match. The sibling command bodies need the same switch so the bridge receives one type: device settings, cache stats, log export, cached resource tokens, and CommandError::to_json with serialize_command_error. Also, device_settings_to_json is wrapped in an ordered_json constructor, and whether its own result is ordered still needs a look. Tests that compare results must now compare against ordered_json literals. Those comparisons probably don't check order, so a test that asserts on dumped text would pin the order down better.